When a writer is killed in the middle of saving a data file, its hidden temporary file stays beside the target indefinitely, and repeated crashes pile these leftovers up in the user's data folder. Later saves should clear out old abandoned temporaries. They must not touch a temporary that a concurrent writer may still be using.

Today writeAtomically writes the bytes to a hidden temporary beside the target and renames it over the target. A kill before the rename keeps the old file intact, but the temporary is never removed. Nothing else cleans it up, so every interrupted save leaves one more file behind. I don't want a blanket delete on each write. Another instance, host or the file tool may be mid-write on the same name, and removing its temporary would break its rename. So I will only remove temporaries whose modification time is older than a fixed age, staleTemporarySeconds, set to 30. I will do it at the start of each write, since that is when we already touch the folder.

I'm exposing leftTemporaries and removeStaleTemporaries so tests and callers can inspect and trigger the cleanup. The kill test should back-date whatever the killed writers left past the threshold, run another write, and expect no temporaries to remain. Its library setup should go through writeAtomically too, instead of creating the folder and calling replaceWithData directly.